The test for the braille-display daemon advice keeps its nine cases in a struct of booleans, vendor and product strings, a port-trouble enum and long concatenated English messages. Each case spreads over several lines, so it is hard to see what a case sets up and awkward to add one. The other table-driven tests in the project read more easily, with one case per line. I want this test to read the same way: the daemon state, the cable's USB id, its tty, the missing or busy port and the expected advice on one line each. It must keep the same coverage and the same checks.

Today `AdviceOnlyWhenAClaimedCableIsMissingOrBusy` builds an array of anonymous structs. Each struct has a label, three flags for rules, masked and running, separate vendor and product strings, a `hasTty` flag, a `PortTrouble`, a device path and the expected English advice. The loop uses these to set up a `FakeSystem`. It installs the Ubuntu rules, masks them, or fakes a running `brltty` in `/proc/812/comm`. It adds a hub and the cable, swaps `RULE` for the rule file's path, and checks `BrailleDaemonAdvice`. The setup is fine. The trouble is the table: the flags are positional, and the long advice strings are split across lines and joined with `masking`.

I'll move the cases into a raw-string table with five `|`-separated columns and read it with `Rows<5>`, the same reader the tone-columns test uses. I still need to check that it trims fields, keeps an empty last field, and turns a literal `\n` in the text into a newline. If it doesn't, the expected advice will never match. The daemon column uses words instead of three booleans: "rules", "rules masked", "-" and "running". The loop then tests `starts_with("rules")`, `ends_with("masked")` and equality with "running". A separate masked flag could describe states the code never meets. The words cover exactly the four states the cases need.

The id column holds "1a86 7523". I split it with `substr(0, 4)` and `substr(5)`, which assumes four hex digits and then one space before the product id. That holds for every USB id here. In the tty column, "-" means the cable has no serial port, and any other value becomes the port name passed to `sys.Usb`. The port column holds the device. A "busy " prefix selects `PortTrouble::Busy` and passes the path after it. Without the prefix the trouble is `Missing` and the device passed is empty, as before. Writing "/dev/ttyUSB0" in the missing rows is only for the reader. An empty advice field means no advice is expected.

The shared masking text is long and appears in two cases, so I give it a `MASK` placeholder and expand it in the loop, just as `RULE` is handled. The running-service case keeps its own full text, because its advice differs: it stops the service instead of masking a rule. The structured binding named `advice` would clash with the old result variable, so I rename the result to `said`.

The per-case label goes away. To keep failures traceable I add a `SCOPED_TRACE` that joins the daemon, id, tty and port fields. Those four fields are what tell the cases apart. The table also gets a short comment that explains the columns and the placeholders.

The test must still check the same nine cases. A claimed CH340 with no port gets the masking advice. No advice is given when the rules are masked, when there is no daemon, when the cable has its port, or for the FTDI id whose rule is commented out. The running service that took a CP210x gets the advice to remove it or disable the service. A busy CH340 on its own port gets the busy advice, but a busy ttyS0 gets none, and neither does a busy unclaimed 067b:2303. For each case the English must match exactly, and the Chinese must be empty exactly when the English is.